When IPAdic splits a compound it lacks and one piece matches a person's given name, that kanji gets the name reading (収取, 帆装, 進数). These compounds should read by the sounds of their kanji. Real people's names, such as 藤井聡太, must keep their readings.

Right now wordClassOf handles only family names specially. A feature that starts "名詞,固有名詞,人名,姓," becomes FamilyName. Every other proper noun, given names included, falls through to the plain ProperNoun class. Later code that wants to reread a compound split at a given name has no way to tell that piece apart from a place name. I'm adding a GivenName class, matched on "名詞,固有名詞,人名,名,". The check goes before the general proper-noun prefix, since that prefix would otherwise catch it first. I'm not folding given names into FamilyName, because the two carry different meaning. I'm not doing the check later by re-parsing feature strings either. I also have to widen the comment, since it now covers people's names in general.

Because the enum grows, isProperNoun has to include GivenName. Otherwise code that tests for proper nouns, such as the medical run rereading, would suddenly treat given names as ordinary words. Any switch over WordClass probably needs a look too. Tests should pin down the rereadings: 収取 as シュウシュ, 帆装 as ハンソウ, 進数 as シンスウ, and 段組 as ダングミ, where 組 keeps its own native noun reading. They should also check that 藤井聡太 still reads as フジイソウタ.